An automation build of the GTK app has no way to check itself and report the result. Today `run()` always returns 0 once the window closes. Nothing confirms that the page loaded, that its bridge checks passed, or that the window came up at a sane size on screen. We want `--self-test`. With it, the app opens as usual, waits for the page's own checks and looks at the window. It then closes by itself and exits 0, or exits 1 with a message saying what failed. It must never hang, so that CI can run it unattended.

At present the GTK shell builds the web context, the content manager, the view and the window. `run()` creates a `GtkShell` inside a bare block, calls `show()`, runs `gtk_main()` and returns 0 in every case. The constructor reads only `options.automation` and ignores everything else. Nothing keeps an exit status, so the process cannot report success or failure. If anything throws while the shell is being constructed, the exception escapes `run()` without a readable message.

Everything in the self-test has to happen on the main thread, inside the running GTK loop. Blocking on the page, or spinning a nested loop, would stall the very rendering and JavaScript evaluation I am waiting for. So I chain GLib callbacks.
- A deadline timer of `kSelfTestTimeoutSeconds` fails the test if the checks never finish.
- A `load-failed` handler fails it with the address and the error message.
- `load-changed` with `WEBKIT_LOAD_FINISHED` starts the page's checks through `webkit_web_view_evaluate_javascript`.

After that I re-evaluate a poll script every `kSelfTestPollMilliseconds` until it returns a non-empty string. The scripts, the constants and the verdict logic (`self_test_failures`, `report_self_test`) belong in `app/self_test.h`. Keeping them there leaves the shell as plumbing, and the verdict can be tested without a display. Polling is cruder than a message handler, but it needs nothing new from the bridge and has only one place where it can fail.

The verdict also covers the window itself, so `measure_window()` records three things:
- the view's allocated width and height,
- the top-level frame extents,
- the work area of the monitor the window is on.

It must run before the window is destroyed. `end_self_test` therefore measures first and destroys afterwards, and it returns early if `m_window` is already gone. `fail_self_test` needs no measurement, so it only destroys the window if one still exists. Destroying the window ends `gtk_main`, probably through `on_window_destroyed`. `run()` then returns `shell.exit_status()` from inside the scope where the shell is still alive.

The tricky parts are ordering and repetition.
- **Repeated load events:** `load-changed` can report FINISHED more than once, for example after a reload. `m_page_checks_started` makes sure the checks start only once.
- **Races between outcomes:** the deadline, a load failure and a poll result can race each other. `m_self_test_over` makes the first outcome win, and every later step does nothing.
- **Deadline cleanup:** when the deadline fires, it clears `m_self_test_deadline`. The destructor removes the source only if it is still pending, so that no timer outlives the shell.
- **Pending poll timers:** a poll timer may still be queued when the test ends. Once the loop has stopped it should not run, and `poll_self_test` bails out anyway if the test is over. I still want to check that no other callback fires after `gtk_main` returns.
- **Non-string results:** a poll result that is not a string counts as "not done yet", not as an error.

Other things have to change with this. `LaunchOptions` gains `self_test`, which the constructor reads only in automation builds. The command-line parsing needs to map `--self-test` onto that field, and it still needs a look. `run()` wraps construction and the loop in a try block and sends any `std::exception` to `fail_fatally` with "running the application failed: " in front, which matches the existing display failure message. `<exception>` and `app/self_test.h` need to be included.

Tests should pin down the exit status on each path:
- a clean pass exits 0,
- a page outcome that reports failures exits 1 and names them,
- a load failure exits 1 and names the address,
- a page that never finishes exits 1 after the deadline, with the timeout message,
- a window geometry that fails the check exits 1 even when the page passes.

The pure function `self_test_failures` can be unit-tested directly with made-up outcomes and geometries.